When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while another thread is holding such signals back, for example while a run's values are being copied into the history file, the program can still finish writing a report and rename it over the old one just before it stops. The user is left with a new report but no matching snapshot, or with a half-finished run that looks complete. A report whose program is already stopping should leave the destination exactly as it was, with its temporary file removed, and the program should still stop once the hold ends.

Right now TAtomicFileSink::Commit renames its temporary file over the destination without checking for a pending stop first, and CopyOver holds stop signals only so that the copy is not cut off halfway. Once the report history moves the snapshot copy onto a thread of its own that holds stop signals while the report is written, a SIGTERM that arrives in that window is only noted. The main thread keeps going, finishes the report and commits it. The program then stops when the hold ends, and the new report is in place while the snapshot is not.

What the sink needs is a way to ask whether a stop has already come. The signal handler keeps a heldSignal value, so StopRequested() can simply report whether it is nonzero. Commit takes a THoldStopSignals of its own and then checks StopRequested(). CopyOver does the same check right after it takes its existing hold. If a stop is pending, the sink fails with EINTR and returns false, so the caller sees an ordinary refused commit. Taking the hold first matters: without it a signal could land between the check and the rename and stop the program partway through. With the hold, either the stop came before the check and the commit is refused, or it comes later and waits until the rename is done.

I considered having Commit end the process itself, but that would take the decision away from the caller and skip its cleanup. Failing with EINTR reuses the existing failure path, which probably removes the temporary file through removeonstop. The header comments for both the sink and the stop-signal API should say what happens now.

The test forks a child with TStopSignals installed and a copier thread that holds stop signals. In the child, a sink writes "new" and signals the parent through a pipe. The parent sends SIGTERM. The child waits until StopRequested() is true and then records whether Commit succeeded by writing a file named "replaced" or "refused". The test pins down that the child exits with 128+SIGTERM only after the hold is released, that report.csv still holds "old", and that the directory contains just "refused" and "report.csv", with no temporary file left.